A page with a very large number of links is analysed and stored in one go. While that runs, the download queue serves no other job, the whole rewritten copy sits in memory, and nothing bounds how long the analysis may take. I want such a page analysed in pieces, with other jobs served in between. The analysis should be cut short after a time limit and noted as a named failure. The page must still be stored whole, with the part not yet analysed written unchanged. Only about a piece of the copy should be held in memory at a time.

The crawl-bounds tests drive a project through the `Project` helper, whose `Run` always starts the research with `DepthMode::NoLimit`. For a page of 100,000 links that would set the crawl after every one of them, which is not what this test is about. So I give `Run` a depth mode and a depth, defaulting to `NoLimit` and 0 so the existing tests keep their behaviour, and run the new test with `DepthMode::Limit` and depth 1. I expect that keeps the crawl to the big page and its direct level, but the exact meaning of depth 1 still needs a look.

The cause sits in the site writer. `StoreFetchedPage` builds the full copy in one `DString` and analyses the page in a single call. I am turning that into a store that advances in pieces: it drains the copy to the stream once it reaches a piece size, and it can be cut, writing the rest of the bytes unchanged. `StoreFetchedPage` becomes a loop over that same store with no time bound, so synchronous callers behave as before. The download job keeps returning to its completion phase until the store is done, and it measures against the crawl's piece length and analysis limit. I prefer this to a worker thread because the queue is already built around stepping jobs, and the document must not be touched from two threads.

There are several edge cases. The copy is only drained once the analyser sees the page as HTML, so a page that turns out not to be HTML can still be stored unchanged. The amount held is checked after each batch of tokens, so it can overshoot one piece, which is why the bound I test is twice the piece size. A stop or cancel cuts the analysis without noting a failure; only the time limit notes the reason. The start redirect has to wait until the stored page is written.

The test sets the piece length to 5 ms and the limit to 30 ms. It should pin down that the page's reason is the analysis-cut text and that its state is still `Page`. The stored file must contain the last link exactly as it came, followed by `</body>`. The page holds fewer than 100,000 links. The writer's largest held copy is above zero and within two pieces. No job is left running. The `p.writer` member with `largestCopyHeld` is what exposes that measure; how `Project` provides it still needs checking.